The command line and the web page each describe a design run in their own way. The result page rebuilds the project summary, the values digest and the governing span row from the parsed web query. The command line fills in its output settings field by field. The web `span=` parameter also means two different things, depending on why the query is read.

I want one description of a design request shared by both paths, and one way of deriving the report settings from it. Then the same values and span give the same digest, summary and marked row in the browser as in the command-line report.

Today `ResultPage` is built from a `DesignQuery`. It encodes that query itself and hands it to `ProjectSummary`. `ProjectSummary` reads the identity texts from `query.identity` and uses `query.hasSpan`, `query.spanIndex` and `query.spanExact` for the span entry. It computes the digest on the spot with `DesignValuesDigest(ProjectOfQuery(query))`. `RunDesign`, for its part, assembles `OutputSettings` from the command line: the clock, paper, identity, span text and governing row, plus the digest when no dialogue is used. These two routes to the same numbers can drift apart. The parser makes it worse. `span=` goes through `ParseBridgeSpan` only for the design purpose. Otherwise it goes through `ParseSpan`/`ChooseSpan`, which accepts only a swept span and gives a different error message.

The fix is to move the continuity flag, span and identity into a request carried by both the query and the command line. `ParseSingleField` then loses its purpose argument and always reads `span=` as the bridge's effective span. The settings come from one builder that both callers share. `ResultPage` then takes the finished `OutputSettings` plus the already encoded query string, and `ProjectSummary` reads `settings.project`, `settings.governingRow`, `settings.spanText` and `settings.digest`. I could keep passing the query and derive the settings inside the page, but that would leave a second builder in place. The caller already needs the settings for the downloads, so passing them in is simpler. `ExplainLinkPrefix` still builds a query of its own; it needs to write its value texts into the query's per-list slots and its continuity flag into `query.request`.

Edge cases:
- **No span given.** The shared builder has to leave `governingRow` below zero. Both the span entry and the governing note test `>= 0`, so that value decides whether the "marked" sentence appears at all.
- **Escaping.** The note escapes `spanText`, but the summary passes it to `AppendValue` unescaped. I still need to check that `AppendValue` escapes its text.
- **Digest.** On the web it must always be filled. `RunDesign` skips the digest for the dialogue, so I need to check how the builder handles that case for the page's callers.
- **Wider `span=`.** Any non-design caller that relied on swept-span-only `span=` now accepts any span from 1.000 to 3.750 m. Those callers need a look.

Every caller of `ResultPage` has to change, and the includes move from `values_digest.h` to `design_query.h`. The test that checked the command line and the web page accept and refuse values alike uses `QueryPurpose::kDesign` and `line.lists`, so it probably has to be rewritten against the new request. Tests should pin these down:
- For the same values and span, the page's digest and governing row equal the command line's settings.
- With the span empty, no note appears.
- A span between swept rows is marked at its governing printed row.
- The explain link still carries `continuity`.